Points pasted with a header row can carry heights, and the table now has a survey height and a construction height for each point. The header reader spots height captions but never ties them to either grid, so those columns are not filled. A caption such as "测图H" or "施工高程" should fill its grid's height. A bare "H" should go with the X and Y it follows, as in "点名 X Y H X Y H". When the header cannot be fully read, the message should list the columns in the table's own order, including any heights it found.

Right now `ReadHeader` does recognise a height caption through `OneOf(text, kHeights)`. It strips the grid marker with `TakeGrid` and any "坐标" first, then pushes the column onto `placement.heights` whatever grid it named. That list never becomes a field in `placement.columns`. `kFieldNames` and `PlacementText` know only six fields: name, the four coordinates and the role. So even a caption that says plainly which grid's height it is gets dropped. The confirmation text shows name, 测图X, 测图Y, 施工X, 施工Y and an optional role, in that order. That order is not how the table lays out its columns.

With `kPastedHs` and `kPastedHc` now fields, a height caption that carries a grid can go through `place` like any coordinate. That also means a second caption for the same field lands in `unknown`, the same as a repeated X or Y. `kFieldNames` grows to eight entries, and its indices have to match the enum.

A bare height is the harder case. I don't want to guess survey-first and then construction the way gridless axes are handled. A paste like "X Y H X Y H" is common, but so is one with a single grid's coordinates and its height. Position is the better clue. I give the height to the grid whose X and Y both stand before it, and of those the one whose later column is nearest. Gridless X and Y are only settled in the pass over `gridless` after the main loop. So bare heights wait in their own list and are resolved after that, when every coordinate column is known. If no grid has both X and Y before the height, it stays in `placement.heights` as before, so nothing is lost or misplaced. Two bare heights after the same grid make the second one fall into `unknown` through `place`. That seems right: the reader cannot tell what it is.

For `PlacementText` I add a list of fields in the table's order: name, Xs, Ys, Hs, Xc, Yc, Hc, role. The loop walks that list instead of the enum order. Fields a point may lack are the two heights and the role. When one of those is missing it is left out of the text rather than shown as "（找不到）". I test for them with `f > kPastedYc`, which depends on the enum putting role and both heights after `kPastedYc`. I need to keep that true when the enum is extended. The loop variable becomes a `PastedField`, and `<tuple>` is needed for the survey/construction triples in the nearest-grid search.

Tests should pin several cases. "点名 X Y H X Y H" gives Hs at column 3 and Hc at column 6. A gridded caption like "施工H" lands on Hc wherever it stands. A height before any complete X/Y pair stays in `heights`. A repeated bare height after one grid goes to `unknown`. The placement text follows table order and omits missing heights and role, but still lists a missing coordinate as not found. The parser, the table's height problems and the paste prompts elsewhere build on these fields. They probably need their own checks once this reader is in place.